The inspect tool can label regions, find shortest paths and seal small regions in library code, but nobody can do any of this from the command line. I want --regions to report a map's regions and diagonal gaps, --path to find a route between two cells, and --seal to write a copy with the small regions blocked. Each should take --diagonal, and --regions should also take --limit. --json and --png should work where they make sense. Mistakes should give clear messages and status 2, and a failed run must not leave a half-written file. Users need to check a map's connectivity without writing code.

The library side is already tested: region labelling, diagonal gaps, path search and SealRegions are each compared against plain cell-by-cell forms on random maps. The file's header comment also promises that the --regions, --path and --seal modes are tested end to end, but nothing drives them through the command line yet. I am adding that wiring, so the tests here have to pin down what users will actually see: exact text, JSON shape, exit status and files on disk.

I call RunInspect with an argument vector, two string streams and a callback that collects rendered images in place of writing PNGs. That lets me compare whole outputs exactly without touching the filesystem for pictures. Random maps are no good for exact text, so I build a small 64 by 64 map by hand. It has a 5 by 5 walled pocket of 9 cells, open only at its corner (14, 14). It has a walled single cell at (21, 21), and a corner cell (0, 0) cut off by (0, 1) and (1, 0). With edge steps only, that gives four regions. With diagonal steps, the pocket and the corner join the main region, leaving two. That difference exercises --diagonal directly, and the two diagonal gaps are visible by construction.

On that map I check several things. The text report shows the main region's share and bounds and, with --limit 1, one other region followed by a "2 more" summary. The JSON report covers two maps as an array. --limit 0 still counts gaps while listing none. A diagonal path from inside the pocket gives the stated length, steps and turning points, and the picture marks the start and path cells with the row flip. Without --diagonal, the same path fails with status 1 and a JSON reason naming the two regions the ends fall in. A cell outside the map and a blocked start give their own "No path" lines, also with status 1, so a missing path is told apart from a usage mistake.

Usage mistakes all return status 2 with a message prefixed by the tool name, and most point to --help. The cases are a malformed ROW,COL, a second cell missing, two maps for --path, a negative seal size, the wrong file count for --seal, --json with --seal, and modes mixed with other modes. They also cover --diagonal or --limit without the mode they belong to, and --png with two maps. Two cases need particular care. One is --seal given the input again under a different spelling (dir/./in.raw), which must be recognised as the same file. The other is a seal target in a directory that does not exist. A truncated map must give the reader's byte-offset message. After all of these, the directory must still hold only its two files, which shows that nothing partial is left behind.

For --seal itself, I write a random map, put an older file at the output path, and run with size 30. The report must match the counts from SealRegions, the written copy must equal the sealed map, and the input bytes must be unchanged. I reload with LoadMapFile, so the test needs the map reader header.

Finally, the region picture must be readable: regions near each other must not share a colour. I check every pixel against the flood-fill labels. For every pair of non-main regions within two cells of each other, the colours must differ, and I require enough such pairs to make that check meaningful. The main region must be the free colour. I run this with and without diagonal steps.